When the packer cannot open an input because the process has no file descriptors left, that says nothing about the file itself, yet the run probably treats it like any other unreadable input. Instead, the whole run should fail with exit code 1 and name the reason. The old pack must stay as it was, and no half-written pack or other leftover may remain beside it.

A failed open of an input is probably handled per file today, as if the file were missing or unreadable. EMFILE is different: it belongs to the run, not to the file. The packer should stop with "a: cannot be read (" plus the system reason for EMFILE, then "); velkoscr left as it was", and exit with 1. I still need to check how the open error is classified and that the temporary new pack is removed on this path.

To test this I need to control the descriptor limit. ToolOptions gets an openFileLimit. On POSIX, the child closes every descriptor from 3 up to _SC_OPEN_MAX (1024 if that is unknown), because anything the test runner leaves open would count against the limit. It then sets RLIMIT_NOFILE and exits with 104 if that fails. Standard input, output and error, the list and the new pack take five descriptors, so a limit of 5 leaves none for "a". The test keeps the contents "old pack" and checks that the directory holds only "data" and "velkoscr", which pins down that no temporary file is left. Rerunning with a limit of 6 must pack a and b, which shows the limit alone is the cause. The test is skipped on Windows.